When the PostgreSQL server answers but refuses the login (an unknown user or database, a wrong password), the clerk is told only that the server cannot be reached, or gets a one-off wording. A refused login should get its own clear reason, shared with the other failure reasons.

Today the Postgres register's connectfailure treats a failure as a login problem only when PQconnectionNeedsPassword is set or the error text contains "authentication". A missing role or database produces a FATAL message without that word, so it falls through to reason_unreachable, which is misleading. The login wording that does exist is an inline literal in that function, not one of the reason constants kept in this header. I am adding reason_refused next to reason_unreachable and reason_lost so that every failure text lives in one place. The caller then keys on "FATAL" in the error message, since the server only sends that once it has answered, instead of on "authentication".

The edge case to watch is an unreachable server, which must still map to reason_unreachable. A test should open the register as an unknown user and check that the message begins with the full refused wording and the connection string. It is also worth checking that a read-only role can still read, and that on write it gets the "nincs jogosultság" reason, not the login one.